The encoder and decoder each keep their own 256-byte exclusion mask inside the per-symbol routine, with the same clearing, summing and excluding loops written out twice. Every call carries that array, even though most symbols are found without escaping. The exclusion logic should live in one shared place, be set up only once a symbol escapes, and still produce exactly the same encoded stream.

Today `EncodeSymbol` and `DecodeSymbol` declare `mask[256]` up front. After an escape from a multi-state context they memset it and zero the symbols from `StatsOf(mc)` up to `s`, then `s` itself; for a binary context they zero only `one_state()`'s symbol. In the shorter contexts they sum `t.freq() & mask[t.symbol()]` and zero every symbol of a context they escape from. I want one small type in this shared file that holds the 256 bytes and offers `Reset`, `Exclude` for one symbol or a run of states, `Freq`, and `Total` over a run. The loops in `Exclude` and `Total` will handle an odd count once and then work two states per step. That gives one definition of the logic instead of two copies.

Both sides will then pass the escaped context to an out-of-line continuation that builds the mask there. It will exclude all `num_stats() + 1` states, not stop at `s`. That matches only if `s` is the last state whenever the escape branch runs, which is probably true but needs checking. A test should round-trip data with many escapes, mixing binary and multi-state contexts and both odd and even state counts, and confirm the output is byte-identical to before.